On a narrow window, for example a laptop at its first-start size, the default-settings page does not fit its rows. Each row's caption, value, Apply/Current buttons and indicator stay on one line, so the page scrolls sideways or parts run past its right edge. On a narrow page, each row should instead show its buttons and indicator on a line below the value, kept to the right. When the page is widened again, everything should return to one line, and option rows should get back their original columns.

Today each settings row is a LabeledWidget whose layout holds the caption, the value editors, the SettingsButtons and the AcceptedCheck in a single run. The page's width is therefore the sum of the widest row's pieces. Nothing reacts to the page's size. I plan to regroup each row's layout once, after its editors are added. The value pieces go into one sub-layout and the buttons and indicator into a tail, both inside a line layout whose direction can flip. On resize the page decides whether every row fits side by side. If not, all rows wrap together, and rowsWrapped() reports that. Option rows such as ADEVSTATISTIC keep their buttons in a grid, so I record the column count they were given. That way a narrow page can use fewer columns and a wide one restores them. Combo boxes get a small minimum contents length so long items cannot force the width.

The main risk is hysteresis. Wrapping and then widening has to return to the exact original layout, not stay collapsed, because the minimum hints change after wrapping. I will work the fit out from the stored column counts, not from the current hints.

In this file I want a test that resizes the page to 2400, 700 and 2400 wide. At each width it should check three things: rowsWrapped(), a horizontal scroll maximum of 0, and whether each row's buttons sit on the caption's line. On the wide passes, ADEVSTATISTIC should show 3 columns and AUTOCONVERTMJDLIVE 2.